Commands decide whether to append the Default Guard's recent changes differently depending on output mode. Text output checks whether any changes are actually unseen, but JSON output guesses by looking for a "target" key in rendered text. Both modes should attach the changes exactly when unseen ones exist.

Right now `withGuardChanges` always calls `guardChanges(inv, model, known)` first. In JSON mode it then returns the reply untouched unless the rendered output contains the substring `"target"`. Text mode returns early only when every entry in `model.guardState().history` has an id already in `known`. So the two modes use different tests for "is there anything new". The JSON test is a string heuristic. It can probably go wrong whenever the rendered output's shape does not match whether unseen changes exist. It also builds the guard report on every command, even when nothing is new.

I am moving the `std::none_of` check over `history` against `known` up, right after the `Change::guardCheck` early return, so both modes share it. I will compute `seen` only after that check passes, and drop the substring test. The JSON merge and the "Meanwhile the Default Guard saw:" text path stay the same. Tests should cover three cases. With empty history, or with every id in `known`, JSON and text replies come back unchanged. With one unseen id, both modes include the changes. `guardCheck` still returns its own reply.